The two socket read paths turn a failed receive into zero bytes in their own, slightly different ways. The non-waiting read stays quiet when nothing is waiting, but the plain read prints "error in read (errno=…)" for every failure, including "try again later" results, which is noise rather than a real error. I want one shared rule for both reads: a failure counts as zero bytes, and a message goes to standard output only for a genuine error. The two paths should not drift apart again.

Today `RZSocketIPvx::Read` calls `zorbel::NetReceive`, and on any negative result it prints "error in read (errno=…)" and sets the count to zero. `RZSocketIPvx::ReadIfReady` calls `zorbel::NetReceiveNow` and does almost the same thing. The difference is that it skips the message when errno is EAGAIN or EWOULDBLOCK, because for a read that does not wait, an empty socket is the expected answer. The two copies have already drifted. A plain read that fails with EAGAIN, probably from a receive timeout or a non-blocking descriptor, logs a false error.

I plan to move the conversion into one small file-local helper. It takes the raw `long` result and returns the byte count as `std::uint64_t`. Both reads assign its result straight into `received` and still return 0, and the `INT_MAX` chunk clamp stays where it is. A flag telling the helper whether the caller waits would keep the old noisy behaviour for `Read`, but I see no reason to report "try again" as an error on either path. So the helper treats EAGAIN and EWOULDBLOCK the same for both. errno has to be read right after the receive returns and before anything else runs. Calling the helper directly on the receive's return value keeps that order.

A test should check five things. A positive count passes through unchanged. A zero result stays zero with no message. A real failure yields zero and prints the errno. An empty non-waiting read, and a plain read that gets EAGAIN, both yield zero silently. `ReadIfReady` must still return early when `primary` is negative.